We can read a file whole or in bounded pieces, but nothing tells us whether a file on disk holds exactly the bytes we expect, or where it first stops matching. Callers that check written output end up loading the whole file into memory just to compare it. We want a check that returns the offset of the first differing byte, or nothing when the contents match exactly, and that treats a file that is shorter or longer than expected as differing. Memory use should stay bounded for large files. A symbolic link must not be followed, and a missing file must raise an error that names its path.

Today ReadWholeFile gathers every piece that ReadPieces hands it into one string. ReadPieces uses a buffer of kPieceSize, and the existing test keeps each piece at or under 65536 bytes. It reads at most limit + 1 bytes in total. To compare a file against expected bytes I could read it whole and compare the two strings, but that holds the entire file in memory and keeps reading past the point where the answer is already known.

My plan is to open the file with O_NOFOLLOW, as the other readers in this file probably do, so a link throws FileError with the path. Then I call ReadPieces with expected.size() as the limit. Because ReadPieces stops after limit + 1 bytes, a longer file is caught one byte past the expected length and the rest is never read. For each piece I compare it with the matching slice of expected and use std::mismatch to find the position. Once a difference is found, later pieces are skipped. If nothing differed but the offset reached does not equal expected.size(), the file is short, and the difference is at that offset.

For comparison I want larger reads, so ReadPieces gains a pieceSize parameter that defaults to kPieceSize. The other callers keep their behaviour, and the comparison uses 256 KiB. The test needs <functional> and <optional>. It writes a 700 KiB file, which spans three of those pieces, and checks several cases: identical bytes give no difference, and so do two empty inputs. A change in the first byte, in the last byte of the first piece, in the first byte of the last piece, or in the last byte gives that byte's offset. A cut-short file, a file one byte longer, and an empty file each report the right offset. A link and a missing path both throw.